The command-line transfer commands always talk to the radio at the conservative pace. The link engine can now answer the radio as soon as a complete reply has arrived, but nothing on the command line turns that on. Users of read and write want a `--fast` switch that shortens transfers, with the default pace unchanged when the switch is absent. When write is run with `--verify`, the read-back should use the same pace as the write it checks, not quietly drop back to the slow one. The switch also belongs in the usage text, so people can find it.

Today ReadRadio and WriteRadio build a TransferTargets, load the channel file, apply the password option and run the transfer. Nothing they do touches the targets' Link settings, so the engine always gets the default pace. CliArgs only accepts the options listed in each command's table, so `--fast` would be refused as unknown until I add it to both tables, as a flag that takes no value. Verify builds a fresh reader from the written targets and copies over only Settings and Band. That means the read-back would lose whatever link settings the write used.

The shared helpers already have ApplyPasswordOption, and the factory commands are getting a matching ApplyFastOption that sets LinkSettings::FastLink from cli.Has("--fast"). I call the same helper here, right after ApplyPasswordOption in both commands, before Context() is built from the targets. That keeps the switch parsed one way everywhere. The helper assigns the value rather than only setting it, so a missing flag leaves FastLink false and the default behaviour stays as it is. I could have threaded a bool through RunTransfer instead. But the engine reads the pace from context.Link, since LinkEngine builds timing_ from context.Link.FastLink, and that context comes from the targets. So the settings belong on the targets. In Verify I copy Link alongside Settings and Band, so a fast write is checked by a fast read.

There is an ordering detail in WriteRadio. RefusedAsUnclean runs after the options are applied, and it should not care about link pace. Applying the option before it is harmless. For read, the `--base` file is loaded into Settings first. Link is a separate member, so the base file cannot override `--fast`.

I also need to update both usage strings with `[--fast]`, placed next to `[--trace FILE]`, so the help matches the accepted options. A test should check three things. First, read and write accept `--fast` and reject it with a value. Second, without the flag the context handed to RunTransfer has FastLink false, and with it the flag is true. Third, with `--verify`, the reader used for the read-back has the same Link setting as the writer. A test that checks only the write's context would miss that last case.